Two GUI test files each keep a private copy of the same helper. It runs the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and every new test that needs the wait has to copy it again. The helper should live once, in the shared test support code, and every test should use it.

The threaded-timer test file defines RunUntil in an anonymous namespace. It takes a std::function<bool()> predicate and a default deadline of 5000 ms. It calls QCoreApplication::processEvents in 5 ms slices until the predicate holds, and returns false once the QElapsedTimer passes the deadline. The QtImpulseScheduler test has an identical copy. Both already include support/ScriptedPrompter.h, and GuiTest.cpp already holds shared helpers such as GrabToPng, so the shared GuiTest module is the natural home. A separate wait header would be another option, but one function does not justify it.

I'll declare RunUntil in GuiTest.h with the default argument there only. That header also needs <functional>. The body goes in GuiTest.cpp, which then needs QCoreApplication and QElapsedTimer. Each test file drops its copy and includes support/GuiTest.h. RunFor stays local in the timer test, since it has a different purpose. The semantics must not change: the deadline check stays a strict "greater than" comparison. The existing timer and scheduler tests exercise the shared helper, so if they still pass, it behaves as before.